The command-line tool for the TQ36 thermometer can list ports, read, record to a file and download the logger, but it cannot feed live readings to home-automation or monitoring systems. Please add a `publish` command that sends each sample to an MQTT broker as JSON on the same time grid that `record` uses. It needs to support TLS, login with a username, QoS 0 or 1, a topic prefix, and optional Home Assistant discovery. Any password must come from a file and never from the command line. The usage text and the exit codes need to describe the new command.

Today `Parse` recognises four commands: ports, read, record and download. Its `getopt_long` table has no broker settings, and any other command word is rejected as "unknown command". Every non-ports command already requires `--com N`, and record also requires `--out`. To add `publish`, the parser has to accept a broker address, a topic prefix, a QoS, a client id, a username, a password file, a CA file and a switch for Home Assistant discovery. It also has to store them in the new `Options` fields so that `Publish(options)` can use them.

I check the topic, the QoS and the client id where they are parsed, because that is where the error can name the bad text. The topic prefix cannot be empty and cannot contain `#` or `+`, since a wildcard in a publish topic is invalid MQTT. QoS is limited to exactly "0" or "1", and I compare it with `strcmp` so that "01" or "1x" cannot get in. An empty client id is rejected. When the command is `publish`, the broker is required, and a password file without a username makes no sense, so that combination is an error.

The password needs extra care. I could just leave `--password` out of the table. But getopt accepts unambiguous prefixes, so `--password secret` would then be taken as an abbreviation of `--password-file` and the secret would be read as a file path. I add a real `--password` entry with `optional_argument` for exactly that reason. It always fails with a message that points to `--password-file` and never repeats the value. The unknown-option message also prints only the text up to the first `=`, because a mistyped option may carry a secret after it. The message for `--password` itself contains no argument at all.

The interval default is a subtle point. record's existing default stays as it is, but publish should sample every second unless the user asks for something else. I can't tell "the default" from "the user typed the default value" by looking at `o.interval`, so I keep an `intervalGiven` flag that is set in the `Interval` case. After parsing, publish sets the interval to 1 only when that flag is not set. An explicit `--interval` still goes through `Whole`'s 1 to 86400 check.

Other texts change along with this. The "a command is missing" message now lists publish. The usage text gets a synopsis and a paragraph covering the state and availability topics, the retained online/offline messages, port 1883 or 8883 with `--cafile`, the 3600-sample queue during a broker outage, and waiting for a silent meter. The exit-status list now mentions that an unreadable password file or CA file gives 64, that a refused login gives 77, and that a signal ends publishing with status 0. Those behaviours belong to `Publish` and the publisher code, so I still need to check that the values in the text match what that code actually does.

The tests should cover these cases. publish without `--broker` fails. `--password x`, `--password=x` and `--pass=x` all fail without the secret appearing in the error. An unknown `--foo=bar` shows only `--foo`. `--qos 2` and `--qos 01` are rejected. Topics containing `#` or `+`, and an empty topic, are rejected. `--password-file` without `--username` fails. The interval is 1 by default under publish, keeps an explicit value, and is unchanged for record. `--ha-discovery` sets its flag.